Deleting a symbol or a trade type while no work area is current wrongly clears the Actual defaults in the preference row, as if Actual had been current. A trader who has not picked a work area has said nothing about Actual. With no current work area, the deletion itself should still go ahead, but no work area's default symbol or trade type should be cleared.

Today `deleteSymbol` and `deleteTradeType` take a plain `data::WorkArea`, and `clearDefault` builds the column name from `workAreaPreferencePrefix(area)`. The symbol and trade-type forms parse `m_dm.WorkArea` with `workAreaFromText` and pass `value_or(data::WorkArea::Actual)`. So an unset or unrecognised work area quietly turns into Actual, and the Actual default columns get set to NULL. The signature cannot say "no work area", which is why the callers have to make one up.

I want the absence of a work area to reach the place where it matters. Both delete functions and `clearDefault` will take `std::optional<data::WorkArea>`, and `clearDefault` returns early when it is empty. The cascade still runs: trades and symbols are marked deleted and the trade type is marked deleted. Only the preference update is skipped. I prefer this to a guard in each form, because then every caller gets the right behaviour. The header declarations, their doc comments and the `<optional>` include all have to follow. The callers pass `m_dm.currentWorkArea()` directly. A test should give all four work areas the same type and symbol defaults, delete both with `std::nullopt`, and check that both rows are marked deleted while `actual_type_id` and `actual_symbol_id` still hold their values.